The failure test for the Landau quantile routine, g01ftc, walks its own ad-hoc table. Each row repeats a complete argument list, and the code, errnum and message checks are written out inline in the loop. Several other basicstats failure tests are being moved onto a shared table-driven style. In that style each case says only what differs from a valid baseline call and names the expected code, message and error number explicitly. The Landau test should follow the same style, so the suite reads consistently and adding a new failure case takes a single line.

Today TEST(Landau, QuantileFailures) builds an anonymous struct array of x and message pairs. For each entry it calls g01ftc, checks that the return is 0.0, and asserts that the code is QE_REAL and errnum is 1. It compares the message only when text is non-null, which covers the NaN case. The code and errnum are implied by the loop instead of stated per case. That form is looser than the shared pattern the other tests are adopting, where each row carries the full expectation of code, message and errnum.

I want to pull in failure_table.h and use qel::testing::check_failures with set(). The per-test struct becomes an Args with x = 0.5, a valid in-range baseline. The lambda makes the call, keeps the EXPECT_EQ on the 0.0 return (still streaming c.x for context), and returns the QelErrorRecord for the helper to compare. Each row then sets x to 0.0, -0.5, NaN, 1.0 or 2.5 and states QE_REAL, the exact message and errnum 1. I could keep the hand-rolled loop and just add code and errnum columns, but that would still duplicate what the helper does and would diverge from the sibling files.

The NaN row keeps a null message, so I need to confirm that check_failures treats nullptr as "don't compare text", as the old loop did. I also need to confirm that the helper applies each row's set() to a fresh copy of the baseline rather than letting changes accumulate. The message strings stay unchanged, so the test still pins both boundaries, x > 0.0 and x < 1.0. That includes the exact values 0.0 and 1.0, which must fail, and the return of 0.0 on every failure.